The online monitor frames use descriptive class names: StandardOnlineFrame, Orx330NetOnlineFrame and NovoOnlineFrame. These don't line up with the naming convention the rest of the monitor code and its accompanying material use for these frames. That makes it harder to trace a frame to its counterpart and to search across the codebase. The frame classes should be renamed to that convention. Behaviour must stay exactly the same: construction, the firmware page, arming controls and progress display.

Today the ORX330 NET frame is Orx330NetOnlineFrame, a final subclass of StandardOnlineFrame. Its constructor adds a FirmwareDownloadPage and hooks the tab widget's currentChanged signal. It overrides armTargetControls to return orx330NetArmControls. Its prepareFrameControls calls the base version, hides the loop's firmware page and resets the firmware page. The only problem is naming. I'm doing a pure rename to TFrameOnline, TFrameOnlineORX330NET and TFrameOnlineNovo, with no logic touched. A typedef or alias from old names to new would leave two names for one thing and defeat the point, so I won't add one.

Several places have to change together. In this file, every qualified member definition changes, and so does the explicit base-class call TFrameOnline::prepareFrameControls. The base header and source change, and so does the Novo source. The Q_OBJECT classes will regenerate their moc output under the new names. Anything that builds these frames, probably a factory choosing by panel model, and any forward declarations or includes still need a look so they use the new names. A test should confirm the project builds with no stale references. It should also confirm the ORX330 NET frame still adds its firmware page and resets it in prepareFrameControls, and still reports orx330NetArmControls for given partition settings.